The cirrus scene keeps its own private grid class for precomputing a few measures of the cloud layer over the picture (plus a margin) and reading them back with bilinear interpolation. That duplicates the general sampled-colour grid the project already has, and it brings extra includes and a template used nowhere else. I want the cirrus code to use the shared grid instead, with the layer's measures kept as its colour channels. The rendered picture should stay the same, and the file should become shorter and more consistent with the rest of the painter code.

Right now the cirrus file defines `LayerMap<Channels>`. Its constructor takes a picture size, cells per pixel and a margin. It fills a row-major grid of `std::array<float, Channels>` in parallel by calling a `std::function` field at each cell's picture position. `at(px, py, channel)` then clamps the grid coordinate, bilinearly interpolates one channel and returns it. `iceMap` builds a three-channel map from `generatingCells` (head density, falling ice, reach), then builds a two-channel map of ice and head on top of it. `cirrusScene` reads both channels of that second map at each sample point.

`SampledColour` has the same shape: it is built from a size, a cell density, a margin and a field over picture coordinates, and it is read by calling it at a point to get an `Rgb`. The layer never needs more than three measures, so the three colour channels carry them as well as the private arrays did. The private class buys nothing except separate per-channel reads. Those are actually wasteful: the trail loop calls `heads->at` twice at the same `(qx, qy)`, and the scene calls `ice->at` twice at the same point, interpolating the same four cells each time. Reading one `Rgb` and taking `.r`, `.g`, `.b` does a single lookup.

I could also keep `LayerMap` and just fix the double reads, or make it generic enough to share. But keeping two grid types with nearly identical clamping and interpolation logic means two places to keep in agreement, and the shared one already exists. So `generatingCells` will return an `Rgb` of `{head, falling, reach}`, and its comment will say these are the channels of a grid in that order. Both grids in `iceMap` become `SampledColour` built with the same `kCells` and `kMargin`, and the ice field returns `Rgb{ice, head, 0.0}` with the third channel unused. `iceMap` now returns `std::shared_ptr<const SampledColour>`, so the scene's reads change to a single call per point. The float casts disappear, and `<array>` and `<functional>` are no longer needed here.

The edges are where I need care. `LayerMap::at` clamped grid coordinates to `[0, columns - 1.001]`, so points beyond the margin held the edge value. The trail taps can land outside the picture, because they are only down-weighted by `known` near `kMargin`. I still need to check that `SampledColour` clamps in a comparable way, and that its grid covers the same range, margin and extra border cells. If its extent or rounding differs slightly, the trails near the picture edge would shift. Storage precision is another point to confirm: values were stored as floats before. If `SampledColour` keeps doubles or floats, either is fine for these 0-to-1 measures. If it quantises to 8-bit colour, that would band the ice.

The `amount <= 0.002` early-out in the extinction lambda still reads the red channel, so that threshold keeps its meaning only if the channel stores the value without clamping or quantising. The head read now comes from the same lookup as the amount, which is the same point as before. The other files touched at the same time look like formatting, include reordering, a renamed local and a reworded comment, and they need nothing from this.

A test should render the cirrus scene at a fixed size and compare it with a reference from before the change, within a small tolerance. It should include pixels at the borders, where the margin and clamping matter, and in thick head regions near the early-out threshold. A smaller check could sample the ice grid at the corners and just outside the margin and confirm the values are finite and equal to the edge cells.